The multipart/form-data parser's header leaves out contract details that callers need to know. It does not say how much memory the parser holds, when a boundary-like line counts as content, whether the parser can be shared across threads, which malformed inputs give 400 and which give 413, or what happens to input after the closing boundary. This should be written down so route authors can rely on it and not guess.

The header says that a part over its size limit keeps limit + 1 bytes and that the rest is discarded. It says that feed throws 400 on a malformed body and 413 on too many parts. It leaves unstated several behaviours a route author relies on. I want the comment to state the memory bound: besides the kept part data, the parser holds at most one part header block and one boundary. It should also state that a line starting like the boundary but not followed by "--" or a line break is content, and that the parser is not thread-safe, so one parser per request body. Sibling headers are gaining similar thread-safety notes, so this fits.

On feed I'll list the causes. A 400 comes from part headers over max_part_header_bytes or from a part with no form-data name. A 413 comes from too many parts or from a non-file field over max_field_bytes. Input after the closing boundary is ignored. I should still check the implementation against each claim, especially the 413 for field size and the trailing-input rule. Tests should pin each of these down: header overflow, a missing name, a field over its limit, a boundary-like content line, and trailing bytes after the closing boundary.